Every lock that has to survive fork spells out its own three prepare, parent and child hooks by hand. That code is repeated across many files and drifts in small ways. I want one shared way to declare a lock's fork hooks, so each site names its lock in one line and behaves the same as every other site.

Right now the char-maps hook records LanguageCharMaps in a file-level forking_maps pointer at prepare time. It then null-checks that pointer and calls AroundFork in the parent and the child. The bitmap pool, token pool, error context and plain std::mutex sites each hand-write the same pattern with small differences. Some cache the object and some re-fetch it. The plain mutexes use lock, unlock and RemakeInChild. I'll put a template in the fork-hooks header that takes either a lock's address or a function returning the lock or a pointer to it. It caches what prepare found in a static and steps that same object in the parent and the child. A mutex overload covers the std::mutex cases.

For char maps I need a named function that returns the current LanguageCharMaps, because a template argument has to be a function or an address. A null result is the lazy-not-yet-built case, and all three steps must skip it. The parent and child steps must act on the object prepare saw, not on a fresh read. Tests should fork with and without char maps built.